The guard that holds a screen's list models to Qt's item model rules during a test exists only as a private helper in the clinic customer test support header. Other test suites that want the same protection would have to copy it, and copies drift. I want one shared checker, owned by the common test support code, that every clinic screen test uses. The tests should keep the same guarantee: any broken model rule ends the run. Where a test reads rows, it should go through the model's public per-row access instead of the list's internals.

Right now the clinic customer test support header defines a small class, ModelCheck, in vessora::clinic_customer::testing. It takes an initializer list of QAbstractItemModel pointers and keeps one QAbstractItemModelTester per model in Fatal reporting mode, so any broken item model rule ends the test run. Its comment asks that it be declared after the screen object that owns the models. The staff-side tests in this file (order status, customer pipeline, care plans, clinic reminders) declare one right after building their controller, as do the chat, inbox, role switcher, staff queue, hub, visit history, pre-registration and daily status tests elsewhere.

The problem is where it lives. It is tied to one test area's helper header, so any other suite that wants the same check has to copy the class or include clinic customer headers it has no other use for. I am moving the guard into the common test support area as vessora::testing::CheckedModels, in support/CheckedModels.h, so there is one definition. The clinic customer header then drops ModelCheck along with the includes only it used: QAbstractItemModelTester, initializer_list and vector. It still needs memory and optional for its other helpers, so those includes stay.

I considered leaving ModelCheck as an alias of the shared class so the call sites would not have to change. I decided against it. Two names for one thing is the kind of drift I am trying to remove, and the call sites are short edits. I am also renaming the local variables from screenModels and similar to checkedScreen, checkedQueue and so on, so they read naturally next to the new type. The new class has to keep the same construction shape: brace-initialized from a list of model pointers, all checked at once. That way multi-model screens like CustomerStatusController, with its filter chips, customers and status chips, keep working unchanged.

Declaration order still matters. The checker holds raw references into models the controller owns, so it must be destroyed before the controller. Each test already declares the checker right after the controller, and the edits keep it there. The pointers are taken before setClinic runs, so the testers see the first population of rows, which is where reset and insert rule violations usually show up.

In the customer pipeline filter test, the loop that checks statusHighlighted currently walks screen.customers()->rows(), which ties the test to the list's internal row container. Another change in the project turns a static rowsFor from std::vector into QList, so the row types are probably in flux. I would rather index from zero up to count() and read each entry through row(i), the same public per-row access the chat inbox and role switcher tests already use. The check stays the same: a row is highlighted exactly when the selected status is inService or followUp.

For verification, every clinic test that used ModelCheck should build against the shared header and pass unchanged. That shows the shared class keeps Fatal reporting and the tester-per-model behaviour. The pipeline test should still confirm that the filtered count matches the number of customers with that status, and that the highlight flag is correct on every visible row. I still need to grep for any remaining ModelCheck users I have not touched, since the header no longer defines it and any leftover will fail to compile.